The archive decoders are named inconsistently. LZW, Huffman and LZW1 use Decode…, but the view and picture reorder decoders and the DCL and LZS decoders use Unpack…. The DCL and LZS decoders can also report diagnostics, yet a failed read just comes back empty, with no reason given. I want one naming scheme, and I want a failed read to say why it failed, including any decoder diagnostics.

Today DecodeWith returns std::optional<Bytes>. Every failure collapses into nullopt: a stored entry whose packed data is shorter than unpackedSize, and any decoder returning false. UnpackDcl and UnpackLzs already accept a diagnostics vector, but DecodeWith never passes one, so their messages are lost. I'll rename UnpackView1, UnpackPicture1, UnpackDcl and UnpackLzs to DecodeView1, DecodePicture1, DecodeDcl and DecodeLzs, matching DecodeLzw, DecodeHuffman and DecodeLzw1. I'll rename rather than add aliases, so only one name exists for each.

DecodeWith will return a ReadResult. A short stored read becomes DecodeFault::ShortRead. A decoder failure becomes DecodeFault::Decoder, carrying the collected DCL/LZS diagnostics joined with "; ". Every caller has to follow the renames: the declaration in the view reorder header, the view reorder tests (whose helper becomes DecodeView), and this benchmark, whose lambdas call DecodeDcl and DecodeLzs. Callers that consumed the optional probably need a look too. A test should check that a truncated stored entry reports ShortRead. It should also check that a DCL stream too short to fill the output reports Decoder with its diagnostic text.